When an import of settings fails partway, the settings stored before the failure stay behind, so a failed import leaves the settings half-changed. An import should store all the chosen settings or none. The settings page list should also stay truthful after a failed deletion, since the setting is then still stored.

Today OnImport calls ImportSettings, and if it throws it reports the error and sets imported to 1. That assumes some settings were already written, so the list is refreshed to show them. OnDelete only reports its exception and leaves the list as it was. The data manager is now turning a save, an import and a deletion into one file transaction each, and the importer reads and asks everything up front before storing in one go. Given that, a failed import changes nothing, and the "partial import, refresh anyway" fallback is wrong. I refresh only when ImportSettings returns a count above zero, and on an exception I just report it.

Deletion is the other way round. My guess is that the list entry may already be gone by the time the exception arrives, while the rollback leaves the setting stored, so I refresh in the catch so the list shows it again. A test should check two things. First, an import that fails on its second setting leaves the first unstored and the list unchanged. Second, a failed deletion still lists the setting.